The helper that escapes text into the server's copy text form is declared in a public header, yet it appears to be an implementation detail of the copy-in code. It should become private to that source file, so the header exposes only what callers actually need.

Today appendCopyText is defined at namespace scope in this file, after CopyIn::error, and declared in the header next to copyTextBytes. It escapes backslash, tab, newline and carriage return for the server's copy text form. I still need to search the project to confirm that nothing outside this file calls it. If that holds, the header declaration only widens the API and leaves a symbol that other code could come to rely on. Other helpers elsewhere, such as the SQLite columnValue, are getting the same treatment.

I will move the definition into the anonymous namespace at the top of the file, next to kChunk, and drop the header declaration. Putting it there rather than in the later anonymous block probably keeps it ahead of any use further down, so no forward declaration is needed. I will also label the namespace's closing brace. The escaping itself stays byte-for-byte the same. A test that called the helper directly would have to go through the public copy path instead. A round trip through copyTextBytes, which stays public, should still cover each escaped character and plain text.